quillet misbehaves under some conditions that the end-to-end capture tests never exercise. It may be started by a launcher, such as some hotkey daemons, that leaves SIGCHLD ignored or signals blocked. Then the popup can come late or lose its workspace, the reminder timer may not be requested, and SIGTERM may not end it. Ctrl-C or SIGTERM during the workspace query can leave the compositor's tool and its children running. A process that serves many captures may grow with each one. I want end-to-end tests that hold quillet to the right behaviour in all three cases.

The capture-popup fixture can only grab the whole output through `desktop_->screenshot()`. It has `enter()` to type text and keys, `env()`, `notes()` and `write_tool()` for fake tools. These tests watch many popups open and close, and polling full-screen grabs and comparing them pixel by pixel would be too slow for the timing checks. I'll give the fixture a small fixed box, 800×300 in the middle of the output, where the popup appears. I take one full screenshot the first time to learn the output size, cache the box's top-left corner, and from then on use the box variant of `Desktop::screenshot` that grim now supports. A helper polls that box every 10 ms, up to 10 s, until it differs from an empty reference (a popup shows) or matches it again (the popup is gone). Comparing raw rgb against the empty shot is crude, but the desktop is quiet in these tests, so it should hold.

For the launcher test I run quillet through `/usr/bin/env`. Its `--ignore-signal=CHLD` and `--block-signal=CHLD,TERM,INT,HUP` options reproduce what such a launcher leaves behind, and a plain row with no options serves as the baseline. The worry is that with SIGCHLD ignored the kernel reaps the tool before quillet collects it, so the query stalls to its limit or loses the answer. With signals blocked, no thread ever sees SIGTERM. The startup code is being changed to clear the mask before any thread exists, and this test checks that from outside.

The test runs three rounds, and each round goes through all three launchers, so a stretch of load slows every row alike. I keep the best time to the popup for each row and require each to be under the baseline plus 0.2 s. Each round ends the popup differently. Round 0 enters a reminder line and checks that one note has workspace "3" and that the systemd-run arguments mention "quillet-reminder-". Round 1 presses Escape, and round 2 sends SIGTERM. All three must exit with status 0 within 10 s; otherwise I record a failure and SIGKILL the process so later rows still run. Before each row I remove the notes file and the systemd-run args file so nothing carries over.

The second test covers signals during the workspace query. The fake hyprctl appends its own pid and the pid of a background `sleep 60` to a file, then waits. Once both pids are there, I send SIGINT, then SIGTERM on a second pass, to quillet's whole process group with a negative pid, as Ctrl-C would. quillet must exit with 128 plus the signal. Because the tool sits in a group of its own that the signal does not reach, quillet itself has to end it and its child. I read `/proc/<pid>/stat` and count a zombie as gone, since only a living process is a leak, allowing about a second.

The third test covers memory. A fake language model holds every answer for ten minutes, so saves stay pending in the serving process. The first launcher becomes the server. Every later one hands over and must exit 0, while the server must keep running. After five warm-up captures I read VmRSS from `/proc/<pid>/status`, which needs `<sstream>`. After a hundred more, growth must stay under 10 MiB, and I print both figures to make drift visible.

A unit test alongside checks that closed popups free their widgets, but only an end-to-end run shows the real process's resident memory.